A TCP peer can end a connection cleanly or reset it, and the stream layer should tell these apart. A reset connection must read as a failure, the same way a write to a gone peer fails, so guest code can tell an aborted transfer from a completed one. This needs to be pinned down by a test.

The TCP stream tests already cover values arriving in pieces, long lines, writes to a stalled or gone peer, and closing the module. In the gone-peer test, a failed stream is seen through streamEof returning -1. Nothing yet checks what a read sees when the peer aborts. A reset probably surfaces from the socket as an error such as a connection reset. If the read path maps that error to zero bytes read, it looks like an orderly end of stream. I need to check the read path and make sure reset errors set the failure state rather than the end state.

To produce a real reset on loopback, I connect a raw socket, accept it through acceptTCPStream, set SO_LINGER with the linger flag on and a zero timeout, then close the socket. That makes the kernel send a reset instead of a normal close. The test then reads one byte from the accepted stream and expects 0, and expects streamEof to report -1, not an end. I also add resets to the file's header comment.